When the system ends the program (logout, kill) while a word-processor document has unsaved changes, the close path asks "save changes?" and may open a save-as dialog, and nobody is there to answer. The work is lost or the shutdown hangs. In that case the window should close without asking, and the unsaved document should be kept as a recoverable copy.

Right now schliessenErlaubt returns true at once for a clean document. For a dirty one it shows a Yes/No/Cancel MsgBox and, on Yes, a SaveAsDialog, then saves. If a termination signal arrives, these modal dialogs either block or come back with a meaningless answer. I want a check of gemeinsam::Beenden_durch_Signal() that keeps the document through the recovery module (Wiederherstellung_sichern) and returns true so the window closes. I clear DirtyFlag only when that copy really was written, meaning the returned path is not empty. If the copy fails, the window still closes, but DirtyFlag keeps saying the document was not saved. The signal can also land while the question or the name dialog is open, so one check before the MsgBox is not enough. I wrap the check in a small lambda and run it before the question, after it, and after the save-as dialog, before the answer is used. That way a Cancel or an empty name produced by the shutdown is never taken as the user's choice.

The mail windows need the same treatment in their closeEvent, and main should report any copies kept at startup. A test should send SIGTERM to a child process with a dirty document and check three things: no dialog blocks, the process ends normally, and a recovery copy exists.